The payment window is readied by the member step, so the window cannot ready itself: tests copy that setup by hand, and the copy has already drifted (no focus, a different WeChat check). The window should prepare itself the one way the checkout does, so tests exercise the real behaviour.

Today `TFormToVip::openPayment` makes a `TFormToPay` and then sets its fields from outside. It sets the caption by member or not, puts `vipTotal` or `saleTotal` in the amount-due field, and clears the change field. Where `checkout().takesWeChat()` is false, it turns the WeChat field off and focuses the cash field. It also disables the receipt button and centres the window. The test fixture's `open` helper does its own version. That copy checks `session().isLocal()`, never sets focus, and can override the amount due with any text. So no test covers what the step really does. I will move all of this into one method on the payment window. The step and the tests will both call it. The window is still not shown by this method.

Inside the window I lose the `member` flag, so I will work it out from `vipPhone` not being empty. That only holds if the step sets `vipPhone` just for a member it has found. I still need to check every caller before I rely on it, and I will note it where `openPayment` calls the method. The helper's `due` override goes away. Instead it takes one `total` for both prices, so callers that passed `due` need a look. The new test covers member and non-member in local and account sessions. Each case starts with a dirty change field and an enabled receipt button. It checks the caption, the amount due, that change is cleared and the receipt button is off, that the WeChat field follows the account session, and which field has focus.